When no printer is configured and printing goes to a PDF, every print from the Report page or its preview overwrites the same file, and the user is never told where the page went. Each print should produce its own file, and the user should be told its path.

Right now FormReport::Command4_Click paints the page onto the shared printer. When that printer writes PDF to printerPdfPath(), each print silently replaces the previous report.pdf. The main-window test that previews from the venue page expects no messages at all. I want each print to go to a fresh name ("report (2).pdf", "report (3).pdf" and so on). I want the output file name put back to printerPdfPath() afterwards, so the next print still counts from the chosen name. This should apply only when the output format is PDF and the file name is still that default. A file the user picked in Print Setup is theirs to overwrite, so I leave it alone. The same rule applies to the preview's Command1_Click.

On success I show an information box: "The page was printed to the file" plus the path in native separators. On failure I show the existing critical message and no success box. I need to restore the file name before either box is shown. In this test I change the expectation to exactly that one message for dir's report.pdf. The path goes through QDir::toNativeSeparators, so QDir has to be included. Elsewhere, a test should pin down four prints in a row giving four distinct files and four messages, with printerPdfPath() unchanged at the end.